The output check that guards the formatter accepts changes that alter the script's meaning. It compares C struct definitions by the formatter's own tokens with white space collapsed, and bpftrace string literals loosely. As a result it lets through merged preprocessor lines, `F(x)` turned into `F (x)`, split backslash-newline splices, cut non-ASCII identifiers, and tabs inside strings replaced by spaces. The check should compare C text the way the C compiler reads it and string literals byte for byte. It should name the first real difference, showing tabs and line ends visibly, and it should still accept harmless re-indentation.

Today compare_struct runs two StructTokens streams. These are the formatter's Tokenizer with line feeds dropped and comment spans protected. Two tokens count as equal when their kinds match and same_collapsed holds for their texts. That answers "would the formatter print the same thing", not "would gcc read the same thing". Dropping newlines hides the one place where a line end matters in C: the end of a `#define`. Pulling `int a;` onto the `#define X 1` line, or past a multi-line comment that closes on that line, moves it into the macro body. Collapsing hides the gap between a macro name and `(`, and that gap decides between a function-like and an object-like macro. The formatter tokenizer also knows nothing of backslash-newline splicing. It probably cuts `größe` at the first non-ASCII byte as well, since the new case expects that word to be reported as becoming `gr`.

I want a tokenizer that reads the way C does. It should splice `\` plus newline, including the case with trailing spaces before the newline, which gcc also splices. It should treat a multi-byte identifier as one token and keep a line-end token only on preprocessor lines. It should also record whether white space came before a token there. Token text then compares exactly, except for comments, which still compare collapsed. Patching the formatter tokenizer is the wrong fix, because the formatter relies on its current behaviour, and this check must stay independent of what it is checking. So the CTokens work goes into a separate C-text unit that the check includes in place of the hints and tokenizer headers.

The bpftrace side needs the same strictness for string literals. A tab turned into four spaces inside `printf("a\tb")` changes the output, so the leaves walk becomes a comparison where strings match byte for byte. For messages, shown collapses white space, which would print two identical sides. When white space itself differs, a separate rendering writes tabs, line feeds and carriage returns as escapes. It shares the 40-byte cut at a character boundary. C tokens are shown as "the end of the line" or "white space and" plus the token, so the `F (x)` case reads clearly.

Edge cases I need to keep right: a continuation whose next line starts the token mid-word (`unsig\` then `ned`) must come out as `unsigned` and be reported at the first line. A macro body continued with `\` must still be accepted when re-indented. A string inside a struct (`sizeof "a  b"`) must keep its inner spaces. A multi-line comment inside a define must not be mistaken for a line end. A `//` inside a bpftrace string must not hide the text after it.

The test should list each meaning-changing pair with its exact message, line and column, so the positions and wording are pinned. Alongside that, a set of re-indented but equivalent inputs must still pass.